The data function for the accessibility test that checks figures are spoken with what they count is hard to read and maintain. Each row is a long chain of streamed values that the formatter wraps differently from row to row, so the screen, control and strings are hard to compare. Row names are hand-written phrases that don't say which screen and control failed. I want the same nine cases in a compact, aligned form where adding a case is one short line, and each row named by its screen and control so a failure points straight at the widget.

Today valuesSayWhatTheyCount_data declares five QString columns: screen, control, shown, said and meaning. It then builds nine rows with QTest::newRow and chained stream operators. Some values are wrapped in QStringLiteral and some are bare literals. Empty meanings are QString(). The names are free text such as "level" or "question count on a drill, as one text". They are inconsistent and say nothing about which form or widget is involved, and clang-format breaks each chain in a different place, so the table cannot be read as a table.

I'll turn the cases into a local list of tuples of C strings: screen, control, shown, said, meaning. A structured-binding loop adds each row with QTest::addRow and a "%s %s" name built from screen and control. Screen and control names are plain ASCII, so fromLatin1 fits them. Shown, said and meaning hold Japanese text and need fromUtf8. That depends on the source file being UTF-8, which the existing QStringLiteral uses already assume. I prefer this to just tidying the newRow chains because the formatter would wrap them again. A flat initializer list also stays aligned and forces every row to supply all five fields.

Two edge cases need checking. First, the names must stay unique. The pairs are frmSearch with lblLevel, lblNog, lblRate, lblCount, lblCount_is and cmbRandom, frmListT with lblCountPrefix and lblPage, and frmPrintT with cmbCopy, so none collide. Second, an empty meaning is now fromUtf8(""), which is empty but not null, where it used to be QString(). I still need to look at valuesSayWhatTheyCount itself. If it tests meaning with isNull, the rows that expect no accessible description would change behaviour. If it uses isEmpty, or compares against the widget's description, nothing changes. If it does use isNull, I'll switch it to isEmpty rather than keep a null/empty distinction that nothing in the data expresses.

Nothing else should need to change: the columns, their order and the nine cases keep their values. The test should still pin down exactly what it did before. Each listed control exposes the said text as its accessible name, and the two combo boxes also carry "問題数" and "印刷部数" as their meaning. The only visible difference should be the row names in the output.